Opening a file works differently depending on where it is chosen: the open dialog, the recent files list or the quick open. For example, the quick open does not start the job from its first move. Any chosen file should open the same way, so the window state is predictable.

Today `ouvrir_programme` returns false for a missing file. For a ".upa" file it calls `OUVRIR_USINAGE` and then throws away the path that call returns. Anything else goes to `LIRE_ISO`. The window code needs that returned path for `FICHIER_TRAVAIL`, so it cannot use the helper. Instead it repeats the lowercase-".upa" check with its own local `minuscules`/`fin`. I want one routine in the window that every entry point goes through, built on `ouvrir_programme`. For that, the function should return the file to record as open: `OUVRIR_USINAGE`'s result for a machining file, or `chemin` for G-code. I also want the extension test exposed as `est_fichier_usinage`, so ".UPA" in any case is classified the same way everywhere.

The existence check moves out to the callers. The command-line tool checks `EXISTE` before opening. movedump already checks and drops its "no reader" branch. A missing machining file now leaves an empty job. Tests should pin down that a ".UPA" file opens from the quick open with `MVT_DEBUT_2` reset to 0. From the recent files, the machining job should reopen with moves and `MVT_DEBUT_2` reset. Opening the G-code entry should set `FICHIER_ISO` to that file and leave no moves in the job.